The sampling interval the operator types is taken as any 32-bit whole number, so an entry like 100000 makes each monitoring tick wait that long. Monitoring then looks alive while no reading arrives. Overlong intervals should be refused with a clear out-of-range message on the status panel.

Today Timer1_Timer reads the interval with toWholeNumber on the 「采样间隔」 text and passes it straight to waitPaced. That rejects letters and overflow, but any fitting value is accepted. A tick that waits longer than ten seconds leaves the window responsive with nothing new showing. I want the reading pulled out of the form into the monitor code, next to isAlarm. It should use the same strict whole-number parse and reject anything above a 10000 ms ceiling with Failure::outOfRange. turnTime already follows that pattern against kMaxTurnTimeMs. Zero and negative values still stand and mean no wait.

Building the range text by hand in each caller would duplicate formatting. So outOfRange should take low, high and unit, and turnTime should switch to the new signature. A test should pin down that 10001 yields "接收失败：「采样间隔」超出范围：0 到 10000 毫秒" in the status. It should also check that monitoring recovers once the interval is fixed.